Every typed key reports its changed words as starting one word earlier than the word actually touched, so each keystroke redraws the previous word for no reason. The reported range should cover only the words a key affects, and a partial redraw must still match a full one.

In Session::Press, after a typed or finishing key, firstChanged is one less than the smaller of the token before the key and the current token, clamped at zero. The comment says this is meant to cover the word stepped back from. But tokenBefore is already part of the min, so a backspace into the previous word is covered without subtracting one. The extra word is pure overdraw. I'll set firstChanged to the min itself, keep lastChanged as the max clamped to TokenCount() - 1, and fix the comment to match.

The session test expectations move with it. Letters typed inside the second word, and the Enter that ends it, now report firstChanged 1, not 0. Keys on the first word and the space leaving it still report 0. The real check is on screen: a tutor test should press each key under the by-letter, by-word and by-match methods, with typos, double spaces, and backspaces across words and line ends. After each key it should compare the rows against a full Repaint. One case is left out. Under matching, a word ended early by a space can overlap the next word's typed text, and which word ends up on top may differ.